Find Next in the find/replace dialog stops dead after the last match. With the caret past the final occurrence it reports "Cannot find …", even though the word is in the document higher up. The user then has to move the caret to the top by hand and search again. It should do what other editors do and go on from the top. When it does, it should say so once. A second problem is that the dialog often sits on top of the match it just selected, so the user cannot see what was found. When that happens, the dialog should get out of the way.

Right now findNext clears the status, asks nextMatch for the first match after the editor's current cursor, and gives up with reportNotFound when there is none. A search from near the end therefore fails even when matches exist earlier in the document. Replace fails the same way: in ReplaceLeavesASelectionThatIsNoMatch the selection is not a match and nothing with the right case lies ahead, so replace() returns false. Repeated Find Next calls end at the last match, and the tests lean on that: they loop "while findNext()" to collect every match.

The fix for wrapping is small. When nextMatch on the editor cursor comes back null, I run nextMatch again from a fresh QTextCursor on the document, which sits at position 0. If that second search finds something, I set a status of "Passed the end, continued from the top". Only if both searches fail do I report not found. This keeps the not-found message and return value as they are for text that really is absent. It also means a match that contains the caret is found on the second pass, for example "dog cat" with the caret at 5 lands on 4. I want the wrap notice only on the call that actually goes round. Since status_ is cleared at the start of every findNext, the next call says nothing unless it wraps again. Replace probably goes through findNext to move on, so it now finds the match at 0 as well. I'll confirm that in replace() before relying on it.

Moving the dialog needs the selection's rectangle in global coordinates. I take cursorRect of the selection's start and end and unite them. If they sit on different lines, I widen the area to the viewport's full width, because the selection runs edge to edge in between. Then I map it through the viewport to global. If the frame geometry overlaps that area, I move the dialog just below the match with a small gap, or above it when there's no room below within the screen's available geometry. If neither fits, I leave it alone rather than push it off screen. If there is no overlap, I do nothing, so a dialog the user has placed out of the way stays put. The move is skipped when the dialog isn't visible, because tests call findNext on dialogs that may not be shown.

The existing tests must change because Find Next no longer returns false after the last match. The "nothing after the caret" case becomes "round from the top", which expects the match at 0 with the wrap message. I add a "nowhere" case for a word that truly isn't there. The star case needs a new text so that it still tests a literal star without wrapping onto the earlier match. Each case gets a wrapped flag, and the status check compares against the exact message or an empty string.

For walks through the matches, I cap the walk at five calls and expect starts 2, 6, 10, 2, 6. The wrap notice should appear only on the fourth call. The hidden-text test gets a helper that walks from the start until the status turns non-empty, with a guard of ten matches so it can't loop forever.

For the move, I place the editor, open the dialog over its top-left, and call findNext on a target on the second line. I check that the frame no longer meets the match's caret rectangle. Then I search again from the top to the same match and check that the dialog's position doesn't change, since it no longer covers the match.